The main window has no Edit menu and no way to reach the newer command features from the menus. Users cannot copy the current view as location text, paste a view back, or copy the picture as an image. They cannot switch the fractal to the Julia set of the view's centre, cannot see a preview of the Julia set under the pointer, and File has no list of recently opened files. The menus should offer all of these, with the usual copy and paste shortcuts, so the features are reachable without going through files or dialogs.

Today TMainForm builds File, Fractal, Options, View and Help menus. Its click handlers forward to CommandHub, for example Back1Click and Forward1Click call m_commands directly. The constructor reads the deep zoom setting, sets DeepZoom1's check mark and hands the setting to m_commands. CommandHub is gaining clipboard, recent-files, Julia and preview commands, but nothing in the form's menus calls them. So the work in the form is mostly wiring. I add CopyView1Click, PasteView1Click, CopyPicture1Click and JuliaSet1Click as one-line forwards, the same pattern as Back and Forward. In the constructor I attach RecentFiles1 to the hub with the stored list from ReadRecentFilesSetting and with WriteRecentFilesSetting as the keeper, so the list survives restarts. I also pass JuliaSet1 so the hub owns that check mark and can keep it in step with what is drawn.

The preview needs more care. The form should own the TJuliaPreview window. The hub should only see a JuliaPreviewView, so I wrap the window in a JuliaPreviewScreen held by unique_ptr. That fits the comment that the views outlive the commands, since m_previewScreen is declared before m_commands. Showing and hiding is window placement, which belongs to the form, so JuliaPreview1Click stays in the form and is not forwarded. The first time the preview opens I move it to the top-right of the main frame plus an 8-pixel gap, so it hides nothing of the picture. A "placed" property stops later shows from overriding where the user has moved it.

One edge case: the user can close the preview with its own close button. The check mark would then go stale. Connecting VisibilityChanged to JuliaPreview1's setChecked keeps the two in step. A test should pin down several things. Toggling the action shows and hides the window. The first placement happens only once. Closing the window unchecks the item. Ctrl+C, Ctrl+V and Ctrl+Shift+C reach the hub's copy and paste commands.